Two values are fixed in the code today and cannot be set from the config file. The first is the list of digests that identify the account server's default head pictures. The second is how long a logout waits for the logout codes to be freed. Deployments whose server uses different default pictures, or that need a longer or shorter logout wait, cannot change either value without a rebuild. Both should be settable in the config file, with defaults matching today's behaviour.

The config manager reads every setting from a table. Each entry gives a section, a key name, a default and a validator. The kKeySettings and kTimeoutSettings tables have static_asserts that tie their sizes to the SharedKey and Timeout enums' Count. So each new setting needs an enum value placed at the same position as its table row, and the header comment that documents the ini layout has to say the same. The head-picture list goes under [Keys] as DefaultHeadPictures, with the two known digests as the default. The logout wait goes under a new [Login] section as LogoutWaitMs, defaulting to 60000 and checked with the existing IsTimeout so it gets the same bounds as the network timeouts. I reuse the timeout table instead of adding a separate integer setting, because it already has the range check and accessor I need.

For the digest list I need a validator. It splits on commas and requires every piece to pass IsLowerHexKey<32>. An empty string, a trailing comma or an empty piece between commas all fail, because the empty piece is not 32 hex digits. Upper-case hex is rejected too. I'm fine with that, since the digests are compared as lower-case text. The code that currently hard-codes the digests and the logout wait still needs a look so it reads these settings. Tests should check that the defaults come back unchanged, that a single digest and a list of several are accepted, that empty, trailing-comma and upper-case input fall back to the default, and that LogoutWaitMs goes through the timeout range check.